Every save of a board writes the whole board again. On a big board that write is slow, and it happens after almost every edit, so a save costs the size of the board and not the size of the change. Saves should cost roughly what changed. The full board should still be stored now and then, but producing it must never hold up edits or the saves running beside it. A restart, whether clean or after the process is killed at any point, must still bring back exactly the confirmed state.

Today the driver machine runs a `Save` beside the requests, one at a time, and answers it with `Saved` whenever it ends. When the board part is due, `saving_board_` means the entire board gets serialized and written. The header comment already admits that writing a big board takes long. The machine only avoids blocking sends on it; it does nothing to shrink it. So the cost is paid again on every save that touches the board.

My plan is to keep a stored whole board as a base, tagged with a generation number. Each save then writes the outbox plus a rows record: the rows of the confirmed state that changed since that base was taken. On read, `on_saved_read` picks up a third record next to board and outbox. `lay_saved_rows` lays the rows over the board and notes what is stored. Rows that cannot be read are dropped and the board comes back as stored, because the next fetch brings those rows back anyway. The rows record is rewritten in full on every save, so it must not grow without bound. Past `rows_limit_` (2000 by default, and settable for tests) a whole board is due again. The same holds when the confirmed state changed in a way the row set cannot express, which I track as `rows_incomplete_`.

I don't want to serialize the whole board inline in the next save, since that just moves the slow write elsewhere. Instead a separate `PrepareBoard` action takes a snapshot with a fresh generation and turns it into text beside everything else, saves included, one job at a time. It answers with `BoardPrepared`, whose text is empty when the job failed. The job remembers the rows changed since its snapshot was taken. Once the text is ready, the next save stores that board together with just those rows, and the stored generation moves forward. No edit waits for the text. `saving_generation_` and `saving_whole_` record what the save in flight will leave stored, so `on_saved` can update `stored_generation_` and reset the row set only when the write really succeeded.

There are several edge cases. A prepared board can arrive after state it did not see. Rows changed after its snapshot must ride along with it, not be lost when `rows_` is reset. A failed job has to leave things as they were and let the whole board come due again later. Rows stored over one generation must never be laid over a board of a different generation; I expect the read side to check that. I also need to handle Stop arriving mid-job, where the final save still must hold the complete confirmed state.

Tracking rows precisely exposes an ordering issue with sends. Realtime can report a newer version of a row while a send is still in flight. If the confirmation then writes the row the service answered with, it could put an older version back in the engine and in the rows record. So I keep `heard_while_sending_` and use `lay_again` to re-apply what was heard over the rows the confirmation wrote. Those rows are computed by `confirmed_rows` in the source.

For tests, the unit harness gains a rows argument to `load`, and its stored board carries generation 1. The simulation gets a `BoardReady` event that delivers `BoardPrepared` late, and it should kill the driver at arbitrary points. It must then check that the restored board equals the confirmed state. Unit tests should also pin down that passing the rows limit triggers a whole board, that a failed preparation is retried, and that a confirmation never overwrites a newer realtime row.